The sources are formatted inconsistently. There is `new(std::nothrow)` without a space, short one-statement loops and ifs broken over two lines, and some over-long lines left unwrapped. I want the whole codebase to follow one formatting style so reviews show only real changes, not whitespace noise.

This file has two spots that depart from the style the rest of the project is moving to. In the `ProgramBank` constructor's member initialisers, `programs`, `presetBytes` and `bankBytes` are allocated with `new(std::nothrow)`, with no space before the placement argument. In the `APluginProgram` constructor, the loop that stores `core::kFactoryPrograms[0].values[i]` into `fpar[i]` is split across two lines, even though it fits on one within the column limit. Neither affects behaviour. They only make the file look unlike its neighbours, and they will keep producing noisy diffs if a formatter runs later.

I'm treating this as a pure reformat across the project. Other files get the same treatment: single-statement `if` returns are joined onto one line, and over-long `static_assert` and boolean expressions are wrapped. An include list is also sorted alphabetically. I'm not touching logic, allocation order, or the null check before `loadFactoryPrograms`. No new test is needed. The existing tests should pass unchanged, and a build should confirm the formatting is purely cosmetic.